The CCITT decoder can only decode into one output array that holds every row of the image, so a tall picture has to be held whole before anything can use it. The decoder should also be able to hand over each row as soon as it is decoded, for Group 3 1-D, Group 3 2-D and Group 4 alike. That row-by-row form must behave exactly like the array form: same rows, same success or failure, same error on damaged 2-D data. The existing decoder tests should check that agreement without every case being written twice.

The test helpers OneD, Group4 and TwoD each build a decoder, size an output array to rows times (columns + 7) / 8 bytes, call the matching Decode method and return the result with the array, or just the array for TwoD. Every case in the file goes through these three helpers. I am adding sink-taking overloads of the three decode operations to the decoder, and I want all of those cases to cover them as well.

So I will add a generic helper, BothWays, that takes a lambda for the whole-array call and one for the sink call. It runs the array form first, then the sink form, rebuilding an array from the rows it receives. This is simpler than adding a parallel sink test for every case. While rows arrive, I check that each row number is the next one expected and stays below rows. I copy a row in only when its number is in range, so a bad number shows up as a failed expectation instead of a write past the end. The two results must match. The rebuilt array is compared with the output only on success. A failed Group 4 run clears its output array, and the rows the sink received before the failure mean nothing, so comparing them would check noise.

TwoD is harder because DecodeGroup3TwoD returns nothing and throws EInvalidOperation on damaged data. Inside BothWays the array form runs first, so if it throws, the sink form never runs. To cover that, I run the sink form once on its own beforehand and keep its error message, which stays empty if it succeeds. Then I call BothWays with lambdas that return true. If that throws, I expect its message to equal the one I kept and rethrow it, so the existing tests that expect an exception still see one. When nothing throws, both forms count as successful and their rows are compared.

Some differences between the two forms need care. The array form refuses an output that cannot hold Rows rows, but the sink form has no output to check, so it only tests Usable. The helpers always size the array exactly, so this difference never shows up in these tests. The sink form of Group 4 stops at Rows rows. The array form stops at the array's size divided by the row bytes, which is the same number here, so a RowFactor above 1 should still agree. A 2-D row coded in 1-D still has to reach the sink, and so does the first row.

The tests should pin down four things: rows reach the sink in order and only up to Rows, the bits of every row match the array form, the boolean result matches for 1-D and Group 4, and the error text for damaged 2-D data matches. The existing cases already cover truncated data, alignment, fill order and fill bits, so routing them through BothWays is the main coverage. The PDF image decoder's use of the sink form probably needs its own look separately.